Connections to a PostgreSQL server do not yet behave predictably when the clerk's own environment carries session options, either in PGOPTIONS or in the options of the service that PGSERVICE names. The clerk's timeouts should still apply to every session, including the SQL console and a session opened anew after a lost connection. But the settings the programs' SQL relies on must win over his: backslashes kept as written, and names resolved in the programs' own schema. Under a login whose search path puts another schema first, the programs must still create and read their own tables. Separately, a single-statement execution must refuse a text holding two statements, on either engine.

The programs' SQL assumes two things about a PostgreSQL session. It assumes standard_conforming_strings is on, so a backslash in a literal is just a backslash; the existing test that runs a LIKE with an ESCAPE through the SqlConsole already depends on that. It also assumes that an unqualified name such as pub_operator means the table in public. Both are session settings, and a clerk can change both from outside the program, through PGOPTIONS or the options line of a service in a pg_service.conf. I have not yet checked how the connection code builds its startup options. Probably it either leaves them to libpq or passes its own in a way that drops what the environment supplies. Either way, the result is wrong: the clerk's settings override ours, or ours wipe out his timeouts.

What I want is a merge. Whatever the clerk set still applies, such as statement_timeout and lock_timeout, and then standard_conforming_strings=on and a search path led by public are applied after it, so they win. This has to hold for the first session, for the session the program opens again after the server ends one, and for the console, because the console works on the same connection. Forcing settings only at first connect would miss the reconnect path. Dropping the environment entirely would throw away a clerk's deliberate timeouts, which he has every right to keep.

The second case is a login whose own role-level search path puts a schema of its own first. If that schema already holds a table called pub_operator, createMissingTables (in SchemaRegistry) must still see that public lacks the table and create it there. Reads of pub_operator must then return the empty public table, not the row sitting in evil. The console's current_schema() should also report public. To test this I need TempDatabase to be able to set up such a login, which is probably a new Login option in test support, and I still have to confirm that it exists and how it sets the role's search path.

The third point is execOne. It is meant to run exactly one statement, so a text like two CREATE TABLEs joined by a semicolon must be rejected as a whole with a DbError before either statement runs. That has to hold on SQLite as well as PostgreSQL. On SQLite the driver would otherwise quietly run only the first statement, and on PostgreSQL a simple-query call would run both.

For the tests, the PGOPTIONS case and the service-file case go in as two data rows, with rows only when a postgres engine is available. Each saves PGOPTIONS, PGSERVICE and PGSERVICEFILE first and restores them afterwards through a scope guard, so the later tests still get a clean environment. The clerk's options deliberately include standard_conforming_strings=off and search_path=evil alongside the two timeouts. One query then pins the whole outcome as "5s 4s on public", checked once after a plain statement and once after the server has ended the session. The console is checked the same way. For execOne, the test asserts that it throws and that neither t_one nor t_two exists afterwards, with one row per engine.

An edge case is the service file without PGOPTIONS. Libpq reads the options from the file, so any override has to be layered on top of what libpq resolves, not built only from the PGOPTIONS variable. The test leaves PGOPTIONS unset in that row so the service-file path is exercised on its own.